Old SquashFS 2.x and 3.x images whose signature is written as "shsq" (little-endian) are not recognised. They get read as big-endian and never reach the old-format walker. Images using either swapped signature, "shsq" or "qshs", should decode like the normal ones.

Right now walk_squashfs guesses the byte order from the first byte alone: 's' or 'q' means big-endian. That holds for "sqsh" and "qshs", but "shsq" also starts with 's'. So a little-endian "shsq" image gets its version word read in the wrong order, the major is neither 2 nor 3, and the image falls through to the 4.x slice path. The walker has the same first-byte test in read_tables and walk_old_squashfs. I want one shared signature check that maps all four signatures to a word order and recognises nothing else. I would rather not patch the character test in three places. When the first bytes match no known signature, I treat the major as 0 here so the image goes on to the 4.x path. In the walker, an unrecognised signature becomes a superblock failure instead of a guessed order.

Tests need writer support for the swapped signatures, since the writer must emit them. I'll add round-trip forms for a big-endian 3.1 "qshs" image and a little-endian 2.1 "shsq" image, and check that both decode through the old walker. The 2.1 little-endian case is the one that fails today.